A --check run should report everything a real run would, while writing no parts file to disk. That includes failing where the parts file could not be created. It should also say nothing about files it did not write: no "left in place", no "incomplete" and no kept-previous-file notes. Today the run driver assumes every output is a file on disk.

Right now CompileAndList takes a PartsFileSink. It reads LockHolder, Replaces and WrittenPath from it, and it reports files left in place or kept from before. A memory-only check cannot go through that path. MemoryPartsSink keeps the bytes in memory, but its Open accepts any path. A check would then pass for an output location where the real run fails to create the file. So I'll subclass MemoryPartsSink with an Open that first asks OvFile::ProbeCreate whether the path could be created, without touching anything. On failure it sets errno from the probe result and returns kPartsOpenFailed, so the usual open-error reporting still works. On success it falls through to MemoryPartsSink::Open.

I'm adding a virtual WritesFile() to PartsSink so callers can tell a disk sink from a memory one. It is true by default and false for the memory sinks. The driver changes to take a PartsSink& plus a nullable PartsFileSink*. Every lock, replace and left-in-place step is guarded on that pointer, and the listing is probably chosen on it as well. A test should check three things: a path that cannot be created fails the check as a real run would, a creatable path leaves nothing on disk, and no file-state notes are printed.